The dialog-form tests, like the other widget-driven shell tests, assert more than the behaviour each test is named for. They cover the grid dialog's OK/Cancel and range clamping, the zoom box and slider staying linked, and the colour dialog's HSB labels and hidden fourth box. That makes the suite heavy and ties it to details that can change without the user-facing behaviour breaking. Trim this file down so that each remaining test checks only its core behaviour. The slimmer suite should still build cleanly and keep custom-paper refusal and the colour dialog's CMYK linking covered.

Today the DialogForms fixture holds a GridOkHandsBackTheFormAndCancelNothing test. It retypes the horizontal and vertical fields, toggles show and snap, and checks that cancel leaves the grid as it was set while ok returns the clamped values. Next to it, ZoomTypingAndSlidingAreLinked types a percent below the slider's range, checks that the slider moves to its end while the box keeps the typed text, then arrows the slider and checks that the box follows. ColorDialogLinksModelsAndBoxes first clicks "hsb" and checks the "Hue:" label on label1 and that the fourth spin box is hidden. Only after that does it go on to CMYK.

The companion test files are being trimmed the same way. They lose tooltip and geometry checks on the bars, the frame-children order, status-text checks and menu-enabling-on-popup checks. So the direction is a leaner GUI suite that keeps the central behaviour and drops the peripheral details. I could loosen the grid and zoom tests rather than drop them. But whatever they keep would still be form-level detail, and it is probably cleaner to delete both tests outright. If that coverage is wanted, it can live closer to the dialogs themselves; whether it already does there still needs a look.

Removing them leaves dead includes behind. GridDialog.h and ZoomDialog.h are only needed by the two deleted tests. QSlider served only the zoom test, and QLabel served only the HSB label check. QLineEdit and QSpinBox stay, because other tests still use them; the value lambda and fourth in the colour test use QSpinBox. In the colour test, removing the HSB step means the dialog goes straight to "cmyk". The fourth-box-visible assertion and the 0/100/100/0 values then describe CMYK directly. I have to make sure that is still true without passing through HSB first. The CMYK conversion should not depend on the previous model, so I expect it holds, but I will run it.

What the remaining suite has to pin down is narrower but still meaningful. CustomPaperOutsideTheLimitsIsRefused keeps refusing out-of-range paper. The colour dialog, switched to CMYK, shows the fourth box with the converted values, and the rest of that test stays untouched. The file must compile without the dropped headers, and no helper such as child or retype should end up unused in a way that trips warnings.